The constant that sizes `HtmlScanner`'s fixed character buffers is named `text_capacity`. It also bounds the tag-name buffer, so the name reads as if it concerned only cell text. It should be renamed to describe both buffers, with no change in behaviour.

Right now `text_capacity` is 256, which the comment describes as 255 characters and a terminator. It sizes both `name_` and `text_`. The same constant caps copying in two places. `scan_text` computes the remaining room in `text_` as capacity minus one minus `text_length_`. `scan_tag` only appends to `name_` while `name_length_` is below capacity minus one. Because of the word "text", someone reading `scan_tag` could think the tag-name limit is tied to cell text, or could change the value while thinking only of text. A name like `buffer_size` says that it is the shared size of both arrays.

I considered giving each buffer its own constant. I'm not doing that because both buffers really do share one size, and splitting them would add a choice nobody has asked for. This is a pure rename: the value stays 256, the comment stays, and every use in the implementation file switches over. Existing tests should pass unchanged. Long cell text should still stop at 255 characters, and long tag names should still be truncated.